PRP response pairs get appended to the end of the narrow-phase contact list, but nothing records how many of them there are. The contact-energy pass therefore treats them as ordinary contact pairs and uses the wrong formula and the wrong reference positions for them. The line search needs those pairs counted on their own, so their energy can be excluded from the contact term or evaluated about the positions they were built from.

Today this header documents the narrow-phase counter slots as follows: slot 0 counts every pair in narrow_phase_list (the kept iteration-0 head included), slot 1 counts edge-face intersection pairs, 4 counts raw off-diagonal entries and 5 counts merged blocks. Slot 2 is cleared along with the others and otherwise unused. Once PRP response pairs are appended after this iteration's contact pairs, slot 0 still covers them, and any consumer that walks slot 0 runs the contact-energy kernel over response pairs too. I want a named constant, narrow_phase_slot_response_pairs = 2, that counts the response pairs, and I want the comment to say they are the last ones of the slot-0 list. Using the spare slot means no new counter buffer and no change to the clear/download path, which already covers it. Splitting the list into two separate lists would have forced every list consumer to change.

On the host side, the contact count becomes the held pairs minus the responses, clamped with min. This matters when the list overflows and pairs_held caps slot 0. The reader should also tolerate a count array too short to have slot 2. Response energy is dispatched from that offset over the remainder, about x_iter_start. A test should check that contact energy is unchanged when responses exist, and that the two counts sum to the held pairs even under overflow.